When a second Velmo launch can't reach the running instance, it still prints "Another Velmo instance … already running — quitting this one." and exits 0. The link it carried is silently lost. It should instead say it couldn't reach the running Velmo and why, log that, and exit with failure.

Today `SingleInstance::forward` reads the lock holder's pid, then asks `InstanceChannel::serverName` for the socket name and calls `send`. If either fails, it only emits a `qCWarning` that the running instance didn't take the request. It then logs and returns the "already running — quitting" line anyway, and `main` prints that to stdout and returns 0. The failure is swallowed because `forward` returns a bare `QString`, and the channel only says yes or no, never why. I'll make `forward` return `Result<QString, QString>`. `InstanceChannel` needs a non-logging `serverPath` that returns `Result` with the reason, and `send` needs to return `Result<void, QString>` with its reason. That way the message reads "couldn't reach the running Velmo (pid N): " plus the cause, and it goes to `debugLog` as well.

`main` has to print "velmo: " plus the error to stderr and return 1. The success path stays on stdout. Other callers of `send` probably need adjusting too. Tests should cover two cases. With `XDG_RUNTIME_DIR` unset, the error names the missing runtime folder and is the last debug log line. With a held lock but no listener, the launch exits with status 1, writes nothing to stdout, and never logs the hand-over line.